When the reply to a servo's baud-rate write after the firmware transfer is lost or damaged, the update retries the write at the old rate. A servo that already took the write no longer listens there, so the update fails. It should recover and finish, and the tests should cover a damaged reply as well as a lost one.

The test bench has only `loseReplyAt`. It scripts the device's nth reply as `sim::ReplyFate::Lost` and lets all earlier replies through. The new cases in the protocol 1 and protocol 2 update tests need the same placement but with a different fate, such as `Damaged`. A damaged reply also leaves the instruction carried out, and the firmware side has to handle it the same way: the servo is looked for at its new rate. The fate is the only thing that differs.

I'll generalise the bench to `spoilReplyAt(id, nth, fate, protocol)`. It builds nth−1 default fates followed by the given one. `loseReplyAt` stays as a thin wrapper, so existing callers don't change. The tests should pin down several things. Losing or damaging the reply to the rate write still ends in "OK!!!" after the first-failure log. The rate write reaches the servo once, not twice. A loss after the closing reset is logged as unanswered.